Recognition always keeps the same fixed number of FAST corners per frame. On busy scenes or steep viewing angles, that is often too few to recognise a target. Hosts want an opt-in way to raise or lower that corner count, kept within sane limits. The default behaviour should stay unchanged.

Right now Recognizer::recognize calls detectRecognitionCorners(frame, &features) with no budget. The detector then splits the fixed kRecognitionCornerBudget of 200 over the pyramid levels through recognitionQuota. A host has no way to change it. The acquisition options are going to carry a recognitionCorners value, and ARManager turns it into a RecognitionOptions struct. So the recognizer needs to store that struct and pass its cornerBudget to the detector, which now takes a budget argument.

I'll add setOptions, and have it clamp with std::clamp between kMinRecognitionCorners and kMaxRecognitionCorners. The flat API already clamps the value. I still clamp here, because the test harness and the engines call setOptions directly, so the recognizer should not trust its callers. The default member value keeps the 200, so nothing changes unless the host opts in. The new value takes effect from the next recognize call, and it needs `<algorithm>` included. Tests should check two things. First, the clamped values reach the manager: 10 becomes 50, and a huge value becomes 2000. Second, a larger budget keeps the same strongest corners first on every level, while staying within each level's quota.